The age details and corrected age tool windows, and the Tools menu items that open them, show English text that is hard-coded and cannot be translated. That covers window titles, captions, column headings, placeholder messages and screen-reader names. Every user-visible string there should go through the translation system so a localized build shows them in the user's language.

In AgeDetailsWnd, the window title passed to ToolWnd, the "Nothing to show yet" message in showNothing, and the accessible name of RoundedFld are all built with QStringLiteral. The same holds for the headings, captions and field names in createControls, in both this window and CorrectedAgeWnd. None of them reach Qt's translator, so lupdate never extracts them. I am wrapping each one in tr(). The accessible name "Rounded age, " plus the rounding name is currently built by concatenation, and a translator cannot reorder a fragment like that. I am changing it to tr("Rounded age, %1").arg(...) so the placeholder can move. The rounding name itself comes from age::monthRoundingName as a std::string, and I am leaving it untranslated here.

In CorrectedAgeWnd, the dateRow lambda builds "Date of birth, year" by lowercasing the caption after its first letter and appending ", year". That only works in English, so each row should take its complete strings, each written out with tr(). The width-template strings such as "00000" stay as QStringLiteral, because they size fields and are not text a user reads. The Tools menu table is static data, so it needs QT_TRANSLATE_NOOP in a "Tools" context, and whatever code builds the menu from kTools probably still needs to translate those strings at runtime. Tests that find widgets by object name are unaffected. A test should pin down that the accessible names keep their English text under no translator.